When the window closes, removing the test files can take a long time with no sign of progress, and it cannot be stopped. A long removal should show its progress and let the user leave the remaining files. The window's caption should also mention the files the last run kept.

Today WindowRun::Unload flushes the recorder and then calls session_.CleanUp() with no argument. The window therefore has no way to watch the removal or interrupt it. The session's CleanUp gains a CleanUpWatch that it passes on to the folders' CleanUp, so I thread a const CleanUpWatch& through Unload. I give it a default of {} so that callers that don't care stay as they are. The window's closeEvent builds the watch. It opens a QProgressDialog lazily on the first step, with a minimum duration so a short removal shows nothing. The watch returns false once the dialog is cancelled. Unload still returns the log error message, and what the clean-up left still goes into cleanUp_ for LastCleanUp.

The caption also needs the kept files, so I expose Kept() by forwarding session_.Kept(), which itself comes from the cycle loop. A read-only reference is enough. A test should check three things. A watch that returns false stops the removal, and the report says what remains. The default watch removes everything as before. Kept() reflects what the last run kept.